The login dialogs overwrite typed user names and passwords through a helper that lives in the login rules code, apart from the project's shared text utilities. Wiping of sensitive strings should go through one common platform routine, so every dialog clears them the same way.

Today TModemLoginForm::AcceptEdits calls zel::WipeText on its local user and password copies, on both the reject path and the accept path, and TLogin717Form::Apply does the same for outcome.Password and outcome.NewPassword. WipeText sits in the login rules module. It zeroes each byte through a volatile char pointer, so the stores are not dropped as dead, and then clears the string. That is a general text concern placed inside dialog logic, and it probably duplicates what the platform text code is meant to offer.

I will include platform/Text.h in both forms and switch each call to zel::WipeSecret. I will also delete WipeText's declaration, its definition and its WipeText.LeavesNothing test. I still need to check that WipeSecret takes a std::string& and leaves it empty, as WipeText did. The empty-after-wipe check should be covered next to the platform routine. Other callers of WipeText also need a search before I delete it.